In headless runs nobody sees the window, yet every frame is still scaled and copied to it, and the whole window is cleared to black each frame even when the picture fills it with no bars. That is wasted per-frame work, and it can throw off frame timing. Headless runs should keep the finished frame in the back buffer and skip showing it. Windowed presents should clear only when letterbox bars are actually visible.

Right now Present always switches the render target back to the window, clears it to black, works out the letterbox and copies BackBuffer into that rectangle. TSdlVideo::OpenDevice already knows whether the run is headless through Options.Headless, but the render device never gets that information. So a headless run pays for the window-side clear and the scaled copy every frame. I'll pass the headless flag into the TSdlRenderDevice constructor and store it on the device. When the device is offscreen, Present only calls SDL_RenderFlush so the queued draws are carried out, and then returns. It doesn't touch the render target, so the frame stays in BackBuffer, which I expect is where ReadPixels reads from. That is better than guarding each call site outside the device, because the device is the one that knows where the frame ends up.

For the windowed path, the black clear is only needed for the bars. If ComputeLetterbox returns a box that matches the output size exactly, the opaque copy with SDL_BLENDMODE_NONE covers every pixel, so I skip the clear in that case. The main loop's Sleep is being changed alongside this to learn how late it wakes. A test should check that a headless device never changes the window while ReadPixels still returns the drawn frame. It should also check that a non-matching aspect ratio still gets black bars.